Writing a file through the stream utility truncates it as soon as the stream opens. If the write then fails, for example because the disk is full, the previous contents are lost. A save should either replace the file whole or leave it untouched. The caller should also be able to tell afterwards which of the two happened.

Today CreateFileStreamWrite opens the target with O_TRUNC and wraps the descriptor in a FileXferBytes. Each transfer goes straight into the truncated file. So a failure partway through, such as ENOSPC, leaves a damaged or empty file. Close also reports nothing useful. Once the bytes are gone the state is simply kClosed. I want the bytes gathered in memory and handed to AtomicFileWriter only at Close, so the target is swapped in one step or left alone.

Opening the writer up front keeps the null return for a missing folder or an unwritable target. Close should set kFailure when the commit fails or an earlier transfer already failed, and kClosed otherwise. A stream released without Close should still commit, unless a transfer failed. DataBase::SaveAs can call AtomicFileWriter directly and record the reason. The header comment needs to describe this new contract.

A test should check four things. The old contents survive while the stream is still open. An injected write fault leaves them unchanged and gives kFailure. A clean Close gives kClosed and the new bytes. A missing folder gives null.